Media analysis failures use their own exception class, separate from the library's single error type, so callers have to handle two kinds of error. A file that is too large, for example, gets one message from AddTrack and a separately built copy of the same message from the analysis. The analysis errors should become ordinary library errors. Each should have a failure category (Media, TooLarge or Io) and keep its existing number and description. Overflow and division errors should be able to record where in the file the bad value came from. The runner's pipe and process failures should go through the same path.

Today MediaError derives from std::runtime_error and carries only a number and a description. It has static factories for invalid call, overflow, division by zero, type mismatch and subscript out of range. fromErrno wraps strerror, and fileTooLarge groups the digits of the byte count by hand. toMediaError turns any caught exception into one: a MediaError passes through, bad_alloc becomes kOutOfMemory, and anything else becomes kInvalidCall with what(). The rest of the library already uses Error with a FailureCode. AddTrack builds its own "the file is N bytes, and the iPod's database holds only files smaller than 4 GiB" string with groupedNumber, so that wording exists in two places, formatted two different ways.

I am replacing the class with a mediaerror namespace of free functions that return Error. The numbers stay as inline constants. The class-shaped alternative would be a MediaError subclass of Error, but that keeps two types for callers to tell apart, and a plain Error with FailureCode::Media says the same thing. Most analysis failures map to Media. overflow and fileTooLarge map to TooLarge, because they are the database's 32-bit limit. fromErrno maps to Io with the system code as the number. overflow and divisionByZero take an optional offset that defaults to -1, meaning no position. The size sentence moves into tooLargeForDatabase, which uses groupedNumber. fileTooLarge prefixes it with "Overflow: ", and AddTrack calls it directly, so the wording lives in one place. pipeCreation and processCreation take the system error code into their text. asMediaError keeps the old conversion rules but passes any Error through, not only analysis ones. numberedText produces the "<number>:<description>" form as UTF-16.

Edge cases: tooLargeForDatabase casts the uint64 size to int64 before grouping. That is fine for any real file size but would wrap above INT64_MAX. The bad_alloc branch and the catch-all still return Media with kOutOfMemory and kInvalidCall. Because asMediaError now lets any Error through, a failure thrown from shared library code reaches the message with its own number.

Other places need work. Every throw of MediaError:: in the analysis code has to become mediaerror:: (wholeNumber, dropLast and the rest). Catch sites need to use asMediaError, and the pipe runner needs a look for its pipe and process failures. Error.h must provide the four-argument constructor (code, description, number, offset). Tests should check that fileTooLarge(4294967296) reads "Overflow: the file is 4,294,967,296 bytes, …" with number 6 and code TooLarge. They should check that AddTrack's message equals tooLargeForDatabase. They should check that overflow(offset) keeps its offset, that fromErrno gives Io with the errno, that asMediaError maps bad_alloc to 7 and a plain runtime_error to 5, and that numberedText yields "13:Type mismatch".